Editing an account from the account list and pressing OK changes the stored account, but nothing goes into the change log. Administrators need each such edit recorded: which account, what it was called then, and what it held before, so changes stay traceable.

Today the account window in this test writes the edited fields (Kontotlf, archived) when OK is clicked, and the test only checks the stored values and the refreshed list. Other stores already leave an Auditlog row: password setting logs the user name wrapped in directional isolates, and settings and booking-form edits log "field: old → new" per field. So I want account edits to log in the same form, under the action "account edited", with the account's number as itemkey and a summary that starts with the account's name at the time of the edit.

Names and values are user-typed, so each goes inside U+2068…U+2069 isolates. That keeps a right-to-left name from reordering the rest of the line. Field names come out in lower case, as a server reports them, and the entries are joined by " | ".

The test should pin the whole summary string exactly. That covers archived going from 0 to -1 and the kontotlf entry as it is expected to appear.